Each model in a project writes its upscaled property into the simulator grid file. The keyword name is always taken from the model's output name. A user cannot pick a keyword of their own, such as PORO for a model whose output is named something else. Nothing stops two models from ending up with the same keyword. An output name can also yield a keyword that the grid file cannot hold. Users need an optional "keyword" per model, checked up front. Duplicates should be reported at the offending model, not discovered when the file is written.

In readProject each model entry accepts only "output", "data", "per_facies_of" and "zones". The output name goes through nameOf, and nothing ties it to what the grid file can carry. The writer checks names itself, now through CornerPointFile::isCellKeywordName, and also refuses a name used twice. That refusal comes late, and the error does not point at the project entry. I want the project reader to settle the keyword per model. It should default to upperOf(output) and accept an explicit "keyword" when present.

For an explicit keyword I add gridKeywordOf. It requires the string to already be upper case and at most 8 characters. It also requires isCellKeywordName, so the keyword is an identifier and none of the format's reserved names such as ACTNUM or ZCORN. I reuse the writer's predicate and do not duplicate the reserved list, so the two cannot drift apart. Requiring upper case instead of folding keeps the project text the same as what lands in the file. The defaulted keyword from the output name is not run through gridKeywordOf. The writer will probably still reject a bad one, so I may want to validate that path too later.

Uniqueness is checked against the models already read, comparing keywords. The error is reported at "keyword" if the entry has one, and at "output" otherwise. The message names the other model's output. ModelSpec needs a keyword field, and whatever builds CornerPointKeyword from models should use it instead of the output. Tests should cover lower case, 9 characters, ACTNUM, a leading digit, two models colliding through the default or an explicit keyword, and an accepted keyword reaching the file.